When a carriage crashes at its upper end, the red trouble band that lists the crash or jammed motor is drawn across the top of the scene. It covers the very part that crashed, so the user cannot see what went wrong. The message should still appear, but it should no longer hide a crash at the top.

Today drawTrouble collects the crash and jam lines. It then always places the band at area.top(), with a height of 18 pixels per line plus 4, fills it pale red and writes the text into it. For a carriage that ran past its upper end, that band sits exactly where the carriage is drawn.

I would keep the band and only choose its edge. I walk the description's actuators alongside m_model->actuators() and look for one that is crashed, is of kind Carriage, and whose share(name) is at least 0.5, meaning it is probably in the upper half of its travel. If any matches, the band goes to area.bottom() minus the same height. Otherwise it stays at the top, so jams and lower-end crashes look as before. Shrinking or moving the text sideways would still cover the carriage.

This relies on the two actuator lists having the same order and size, and that is worth a check. Tests should pin down three cases: a carriage crashed at the top puts the band at the bottom, a carriage crashed low keeps it at the top, and a plain jam keeps it at the top.